Once words on a page are marked, the page menu gives no way to jump between the marked spots, and there is no way to copy a selection together with its article, paragraph and item citation. Readers want F3 and Shift+F3 to step through the marks. They also want a "引用付きでコピー" action. Both should appear in the right-click menu and be disabled when they cannot apply.

Today the test for the main window's context menu expects this sequence: 前へ, 次へ, 戻る, 進む, a separator, page search, 反転マークのクリア, then ぷちコピー. The test then checks that back, clearMarks and quickCopy are disabled on a fresh page with nothing marked and nothing selected. I am adding nextHit and previousHit with their F3/Shift+F3 labels after the search entry, ahead of the mark clearing. After a second separator come quick copy and 引用付きでコピー. The test's expected list has to follow that new layout exactly.

The enabling rules should be pinned down as well. The hit-stepping commands share clearMarks's condition that some marks exist. Citation copy shares quickCopy's condition that there is a selection. I would rather not grow six separate QVERIFY lines, so I'll loop over the command names and use QVERIFY2 with the name as the message, which makes a failure point at the right command. Real stepping and the clipboard contents belong in a separate reading-tools test, so this one only covers the menu's shape and its disabled state.